Only the text-fit test can switch the program's language to a catalogue built beside the program, because that loading code is private to it. Other UI tests need to run the forms in a chosen language too, with English meaning no catalogue, so the helper should be shared.

Today the text-fit test file has a file-local UseLanguage(std::string_view). For "en" it clears the catalogue. For any other code it takes the folder of the running module, opens dist\locale\<code>\LC_MESSAGES\default.mo there, parses it with MoCatalogue::Parse and installs it with UseCatalogue. It fails the test through ASSERT_TRUE if the file won't open or won't parse. Nothing else can call it. Copying it into each test that needs a language would duplicate the path rule and the failure messages.

I'll move it into the shared testing support, in the same vellora::win32::testing namespace as ProgramForms and ChangeDensity. It keeps its behaviour, and its ASSERT_TRUE checks still work because it returns void. The declaration goes in the header, which then needs string_view, and the definition moves to the .cpp. That file then needs gtest, fstream, iterator, optional, string, MoCatalogue, Translation, ModuleFileName and Text. The text-fit file drops the includes it no longer uses and calls testing::UseLanguage. Its fixture destructor still resets the catalogue, so each caller probably has to reset to English itself afterwards.